Chart-of-accounts lookups are scattered through the journal code as hand-written SQL against the kamoku table, and each call site reads and interprets the flags its own way. In VoucherWriter::checkSubAccounts, the sub-account check should read accounts through the shared chart reader like the other journal screens, so every place agrees on how a missing or null FlgD is handled.

Right now checkSubAccounts runs its own SELECT FlgD FROM kamoku WHERE code = ? on aaa_. It returns early if no row comes back. It clears hcode and hname when FlgD is null or its string form is not "1". Other journal files (DenpyoGrid, Tinput4, AuxTasks) are moving to chart::ChartReader, which returns an optional ChartRow with typed flags. So I replace the query here with ChartReader::dataFolder(aaa_).account(code), since aaa_ is the data-folder database, and compare account->flgD against 1.

Behaviour should carry over. A missing account still returns early, and anything other than 1 still clears the sub-account code and name. One edge case needs a look: a null or non-numeric FlgD used to fail the string test, and I should confirm the reader maps it to something other than 1. The file needs the ChartReader include. A test should cover three cases: an unknown code, an account with FlgD 1 and an empty hcode, and an account with FlgD 0 or null where the sub-account fields get cleared.